When a run's results are shown without being saved as a report, sorting by popularity and then clicking back to the stored order asks the service again. That costs money and may return something other than what was on screen. Export also offers a report file from an earlier run under the same keyword instead of the figures shown. Unsaved results should return to their own order without a new request, and nothing unrelated should be exported for them.

Right now `columnClicked`, when leaving popularity order, clears `popularitySorted` and calls `requestSuggestion(m_run.currentKeyword)`. The assumption is that this month's report is on disk to reload. In `showReport(save)` with `save` false, nothing is written, so the only way back is another paid query. `reportToExport` has a similar flaw: it calls `findReportFile` on the source folder and keyword, so it can find an older file that does not match the rows displayed. My plan is to keep a copy of `list.rows` in their original order when `showReport` runs without saving. I'll hold it in a `std::optional<QList<ListRow>>` member. Going back to stored order then restores the copy, calls `refreshListFigures` with `queryAddress`, and refreshes `m_results` without any request. While the copy exists, `reportToExport` returns nullopt.

The copy has to be dropped whenever a different source is shown. Resetting it at the top of `showSource` handles that. Because `showReport` calls `showSource` itself, I set the copy after that call, or it would be wiped straight away. I'll add tests for three things. Unsaved results sorted and then unsorted should make no request and come back in the original order. Export should offer nothing for unsaved results. Showing another source should bring back the normal reload and export behaviour.